Several sources don't match the formatting the project's clang-format settings produce. Wrapped calls, long ternaries and lambda arguments are laid out by hand, and some lines run past the column limit. As a result, a format check or a reformat-on-save creates noise unrelated to the actual edits. The goal is to bring the code into line with the formatter's output without changing any behaviour.

In this form file, two spots differ from what the formatter emits. The first is the queued `QMetaObject::invokeMethod` call in `ConnectTaskManager`, which has the lambda and `Qt::QueuedConnection` all on one line. The second is the `filesModel->SetText` call in `TaskMgrProgress`, which aligns its arguments to the opening parenthesis and splits the percentage expression across two lines. I want to re-lay both the way the formatter does. The invokeMethod call breaks after the open paren with a four-space continuation indent. The SetText arguments break the same way, so the `CurrentDuration * 100 / TotalDuration` expression fits on one line inside the ternary. The tokens stay identical: the `TotalDuration > 0` guard and the "N/A" fallback are untouched.

Hand-tweaking only this file would leave the rest inconsistent. I'll run the formatter over the related sources as well: the screen widget, the console main, the file-row code and the tests. A duplicate `QToolButton` include in one test is probably worth dropping along the way. Because nothing is semantic, the existing tests should pass unchanged, and a clean format check is what confirms the work.